The Tarv modem parameters window can be left three ways: Esc, the close box, or the Exit button. Each should behave the same. The pages read from the device, which hold the SIM PIN, should be forgotten, and a parameter read that is still pending should be withdrawn. Today only closing the window has a test. Nothing guards Esc or Exit, so either could drift onto a different path and leave the PIN in memory or a stale read queued after the window is gone. Every way out should be covered.

There is already a test, ClosingTheWindowForgetsThePages, that checks closing the window drops the pages. The window is meant to route Esc, the close box and Exit through one closing path. That intent is stated, not pinned, so I want a test that holds all three exits to the same outcome. A regression in any one of them would then show up.

I'll write one table-driven test rather than three near-copies. It pairs each way out with a callable that takes the window. The close box calls close(), Esc uses QTest::keyClick with Qt::Key_Escape, and Exit clicks the child QPushButton found by the name "ExitButton". That last lookup needs the button's object name to actually be "ExitButton", so I still have to check that. For each entry the test deletes the fixture's window and builds a fresh frmMdmParVesk so state can't leak between cases. It shows the window and feeds a read with RxParamModemDrun. SCOPED_TRACE names the way out, so a failure says which one broke.

Before leaving, the test asserts that the four bytes at offset 156 of ModemState.TarvMdmPages[1] read "1234". That proves the pages are filled and the later check means something. It then sets PendingRequests.MdmParVeskRx to true to stand for a read still asked for. After leaving it checks four things: the window is hidden, those PIN bytes are all zero, TarvPagesSlot() is 0, and the pending flag is cleared. The test needs QTest for the key click, plus functional and utility for the table.